The test sources, including the sample-program option tests, do not match the project's formatting rules. Using-declarations are out of the order the formatter expects, some calls wrap early even though they fit within the column limit, and some initializer rows are packed in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn and makes real diffs harder to review. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file has the same three kinds of drift I see in the other test files. First, the using-declarations put RunResult before runProgram. The formatter's using-declaration sort compares names without regard to case, so "runprogram" comes before "runresult" and runProgram should be listed first. Second, a few expressions wrap too early. The runProgram call in TextsFollowDataDirAndLanguage is split after its empty stdin argument, but if I break after the "RunResult r =" the whole call fits on one continuation line within what looks like a 120-column limit. Third, the for-range loop in HelpListsBuiltInsAndDeclaredOptions aligns its string literals under the opening brace. The formatter wants a break after the colon and the literals bin-packed on lines indented from there. The test-table row in CommandLineBehaviour that holds the "-vx" case has the opposite problem. It overflows its line, and once this braced row has to break, the formatter puts each element on its own line. That is why the argument vector, noLevels, 5, the stderr text and the stdout text each get a separate line.

I am not hand-tuning any of this to my own taste. I want the output to be byte-for-byte what the formatter emits, so that the next formatter run on these files changes nothing. The companion files get the same treatment. That includes one-line constructor bodies collapsing, chained stream operators joining the preceding line, and the DefaultEnv table being bin-packed. Every change here is whitespace or line breaks, apart from reordering two using-declarations, which has no effect on meaning.

For verification, nothing new needs testing. The existing tests should build and pass unchanged, because no string literal, expected status or argument list changes. I will check carefully that the split literals and the escaped newlines inside them survive exactly as they were. I will also confirm that running the formatter again over the files leaves them untouched.